When a host restarts the effect from scratch, for example on a transport jump or when a format asks for a full reset, the first audio still carries over from the previous run. The bypass crossfade carries on fading, the shape setting glides from its old value, and filter history leaks through. Hosts need a restart in which the output settles straight onto the current settings. Separately, how each parameter change affects the engine is hard-coded in a switch, away from the parameter table. It should follow the table, which is meant to be the single source of parameter facts.

Today `EngineHost::applyChange` switches on the index. Active starts a mix fade by setting `mixStep` up or down, scaled by the sample rate. Width, punch, sizzle, shape target and gain are written through the `amounts::` functions, and these return false. Eq gain writes `eqRange` and returns true. Internal0 returns true. Everything else returns `isEqualiserPointParameter(index)`. The parameter header now describes each row's `engineUse`, `amountField`, `amount` and `reshapesCurve`, so I can drive this from `kParameterTable`. An Amount row assigns through its member pointer. The BypassFade row keeps the existing fade logic. The return value becomes `reshapesCurve`. For nothing to change, the table has to mark eq gain, Internal0, the point count and the points as reshaping, and the others as not. I still need to check the table rows for that. I also guard with `isParameter` first, so an out-of-range index returns false before the table is touched.

For the restart, `resumeProcessing` only asks the audio thread to run `ClearHistory`. Any mix fade in progress and the gap between `shape` and `shapeTarget` survive it. I add `restartClean`, which calls `resumeProcessing` and then raises a separate atomic flag. In `processBlock` the flag is exchanged after the equaliser rebuild and the plain clear. It calls `startClean` on the audio thread, which stays free of locks and allocation. `startClean` calls `ClearAllHistory`. If `mixStep` is nonzero, it snaps `mix` to 1 or 0 according to the step's sign. It then zeroes `mixStep` and sets `shape` to `shapeTarget`. I chose a flag over snapping state on the control thread because `settings` belongs to the audio thread.

One edge case is a steady mix with no fade running: the mix must stay where it is. Another is an Active toggle posted in the same block as the restart. Because the clean start runs after that block's changes, the new fade target wins at once.

On the effect side, `EffectCore::restartClean` resumes and then calls the engine. Tests should pin these down. `applyChange` must return the same result as before for every index. After a clean restart with Active just toggled, the first block must be fully wet or fully dry, and `shape` must equal its target. The table test already checks that each amount field has exactly one writer.